Every time the settings are opened, and every time "op maat" is chosen or restored at start, the main window checks every word list from scratch, pictures included. That gets slow with many or large lists. Lists that have not changed since the last look should not be checked again, while edited lists, lists saved a moment ago and lists with changed pictures still get a fresh verdict.

Today MainWindow calls the free function wordlistshelf::allLists(m_installation) in three places: at startup when tailored is remembered, in openSettings, and in chooseTailored. That function holds no memory, so each call runs WordListChecker over every list again. The shelf is becoming a Shelf class that keeps verdicts per path, along with the file's bytes, the application folder and each picture's size and modification time. I give MainWindow a member m_shelf that lives as long as the window, declared in the header, and route all three calls through m_shelf.allLists. That way a verdict made at startup still serves when the settings open later.

A single function-local cache would hide state and tie its life to the program rather than the window, so I prefer the member. The shelf's own rules cover the edge cases. It distrusts any picture modified within FileClockTickMs before the verdict was made. It drops the verdict of a file it cannot read. A list saved a minute ago still shows up, because its bytes differ. A test should pin down that a second call reuses an unchanged verdict, and that touching a picture or a list's text forces a fresh check.